Saving a metric value fails when the organisation has made the metrics table (LITE_USER_FIELDS) read-only, for example with a trigger that refuses every update, or on PostgreSQL by granting the portal's user only SELECT on it. Every save of a value, file values included, now errors out because the save first writes to that table. Saves should work whether or not the portal may write there. The existing guarantee must still hold: several saves of the same slot arriving at once, from two tabs or two sessions, end with exactly one row for that slot.

Today StoreSlotValue and StoreNewFileValue open a transaction and call LockMetric first. LockMetric runs a no-op UPDATE on the metric's TLiteUserFields row, setting UserFieldType to itself. That gives a write lock on every database kind. SQLite takes its database write lock and the others lock the row, so concurrent saves of one metric queue and the second finds the row the first inserted. The trouble is that this is an UPDATE on a table the organisation may protect. A BEFORE UPDATE trigger aborts it, and so does a missing UPDATE privilege. ReadMetric afterwards only reads, so the lock is the only write we make to that table.

The locking has to move off TLiteUserFields and onto the slot itself, keyed by the value table that will hold the row. I'm putting it in a separate unit, core/metrics/SlotSaveLock.h, as an RAII TSlotSaveLock built from the session, the TSlotKey, and the value table's name and key column. A small LockSlot<E> template reads those from orm::MappingOf<E>. StoreSlotValue chooses the Real, String or Boolean table by kind, and StoreNewFileValue uses the File table. The lock must be taken where LockMetric was, as the transaction's first statement, and it must live until commit. Keying by slot rather than by metric also stops saves of different slots of one metric from queuing for no reason. The header comment has to change too: it should describe the slot lock and say that TLiteUserFields is only read.

The test should make the table read-only on each provider. That means a trigger on SQLite and MySQL, and on PostgreSQL a trigger plus REVOKE of INSERT, UPDATE, DELETE and TRUNCATE. It then starts eight savers on their own connections, released together by a latch, with a generous BusyTimeout. It should check that no saver raised an error, that exactly one got Inserted, and that exactly one row exists for the slot. A file slot should give Inserted on the first save and Updated on the second.